Core tests that change the process-wide server configuration (its type and its test and new flags) leave those changes behind. A later case in the same test binary then runs against whatever the previous case set, so results depend on test order. Every case should start from the compiled-in server configuration, no matter what earlier cases did.

The CoreTest fixture already resets process-wide state in TearDown. It clears the bundle override, the documents directory and the current time zone. What it does not reset is the shared _Server singleton. Some cases probably flip _Server::shared().type, isTest or isNew to exercise server-dependent paths. Because the singleton lives for the whole process, that mutation carries over into the next case. One option is to have every such test restore the values itself, but that is easy to forget and is skipped entirely when an assertion aborts the test body early. Another option is to reset to hard-coded defaults, but that duplicates the compiled-in values and drifts when they change.

So I'll capture the three fields in SetUp, before anything else runs, and store them in a member tuple of ServerType, bool and bool. In TearDown I'll assign them back with std::tie. TearDown runs even after a failed ASSERT, so the restore always happens. This means including core/_Server.h and <tuple>. If _Server later gains more mutable fields, they need adding here too. A useful test sets a different server type in one case and has a following case check the default.